The page protocol between the car document and its pages is too fine-grained. Today the document walks the fill and store orders itself, one page at a time, and it gets raw values from the pages so that it can compute the save warnings. The wanted outcome is that the pages fill themselves, store themselves and report their own save warnings as a whole. That way the document no longer needs to know page order or the save-check details, and its test double becomes simpler.

At present the document loops over kFillOrder calling pages.FillFromTree(page, tree), and loops over kStoreOrder calling StoreToTree. For warnings it calls SaveWarnings(pages.CheckValues()), so it is tied both to the ordering constants and to SaveCheckValues. GuiPages just forwards per-page calls to its views. FormSet already has FillAll and StoreAll helpers, so the natural move is to lift those into the protocol rather than invent another shape. GuiPages then runs the ordered loops over its views itself, and CheckValues becomes SaveWarnings, which returns the string. FormSet keeps its per-page methods but without override.

Other pieces follow from this. The protocol header and FormSet's header drop the SaveCheck include. CarDocument calls the whole-page methods. RecordingPages logs a single "store" event, records the last fill's car.name as an optional that resets on EnableFields, and returns a warnings string. The FormSet CheckValues test goes away, and the warning computation itself probably needs its own test. The document tests should pin down that a save stores once before the own-file check, that non-empty warnings prompt, and that a refresh fills from the current tree after the fields are enabled or disabled.